The test helper that starts Kestrun and waits for it to switch AutoRun off can return before this copy is really running and handling signals. A stale lock or setting from a killed copy can satisfy it. Tests that then signal the program are unreliable.

Today StartSwitchingAutoRunOff only waits until AutoRunNever() reads "true". That value need not come from the copy I just started. A copy killed earlier may have left it that way, so the wait can pass while the new process is still starting. It may not have its lock yet and may not hear signals. Main now sets up the termination signals before the lock, and a signal during the start closes the program once it runs. So the moment worth waiting for is when this process holds its lock.

Waiting only for the lock file to exist would not work, because a killed copy can leave one behind. The file names its holder on the first line, so I compare that line with the started process's processId(). Only then do I also wait for AutoRun to be off. I expect both through EXPECT_TRUE so a failed wait shows up in the test. The helper's comment should say it waits for both.